A playing song can only be stopped, not paused. Stopping discards its place, so a player cannot hold playback and carry on later without losing or replaying sound. The wave-out layer needs a way to hold the device where it is and resume from that exact point. The manual test device should support this too.

Today the wave-out interface offers prepare, write, position and ResetWaveOut. Reset stops the device for good, and after it the buffer is no longer read. Nothing stops the play position without tearing down the stream. I'll declare a pause/restart pair beside ResetWaveOut in this header. The comment will say the position stops and nothing more is read until restart, which plays on from there. The real backend can probably map these onto the SDL pause and start calls. The manual backend needs its own state. I'll add a `paused` flag to ManualWaveState, next to `started`, so tests can see it.

Other code has to agree with this. The manual device should play silence while paused and leave playedBytes alone. Opening the device should clear the pause, so a stale pause cannot leak into the next open. A song-level wrapper should refuse when nothing is playing. A test should check that pausing before play fails. It should also check that a paused device plays zeros while the position and playing time stay put. Finally it should check that after resuming, the whole heard stream matches an offline render, so nothing is lost.